When a player lays tiles by hand, the proposal checker judges the move with its own copy of the rules. It works out the direction, looks for gaps, checks the centre square or a join to the board, finds the words formed, and scores the move. This copy can drift from the rules the rest of the solver applies to a move laid by hand. A proposal could then be accepted, refused or scored differently from how that same move is judged elsewhere. Proposals should get the same verdict, word and points as everywhere else, and the refusal messages players see today should stay the same.

Today `check` does the whole job itself. `fromRack` maps each proposed tile to a rack index as a `PlacedTile`, taking letters before blanks, and reports the first letter the rack lacks. The direction comes from the tiles lying on one row or one column. A lone tile takes its direction from its neighbours, and the `preferred` direction passed down from `checkProposedWord` settles the case where both ways are open. After that the code walks from the first tile to the last looking for an empty square, checks square 8,8 (`kCentre`) on the first move or a neighbouring tile otherwise, extends the word with `runFrom`, collects words with `wordsFormed`, looks them up in `lists`, and scores with `movePoints`. All of this repeats what `entryForHandMove` in the move-entry code does for a board before and after a hand move. Two versions of the same rules will come to disagree.

I'll keep in `check` only what a board cannot hold: no tiles, off-board squares, occupied squares and non-capital letters, plus the rack test. Then I'll lay the tiles on a copy of the board and hand `board`, `after`, the capitalised rack, the language and the lists to `entryForHandMove`. Its `HandMoveProblem` maps onto the existing `ProposalFault` values. `NotInOneLine` becomes `NotInLine`. `NotConnected` becomes `NotOnCentre` on the first move and `NotJoined` otherwise. `NoWord` and `NoNewTile` both become `NoWord`. `TileChanged` and `TooManyTiles` cannot happen once the earlier checks pass, but the switch should still cover them, along with `NotOnRack`, as a `NotOnRack` refusal. On success the candidate takes its word, start square, direction and points from the returned entry. `laid` is the entry's word with blanks in small letters, and `move.word` is that word in capitals. Unknown words come straight from `unknownWords`.

Two pieces of detail are lost in the handover, so I rebuild them locally instead of widening the shared interface. The players' messages name the square of a gap, so `gapIn` walks from the first to the last proposed tile on `after` and returns the first empty square. If it finds none it still refuses with a bare `Gap`. The `NotOnRack` refusal names the missing letter. `fromRack` computed rack indices only so that words and scores could be built, and that is no longer needed. A smaller `lackingTile` is enough: it capitalises the rack, treats a space as a blank `?`, removes matches letters first and then blanks, and returns the first tile it cannot match, or 0. Because the rack is capitalised, a small letter in the rack still serves a capital tile, as the old `isSmall` match allowed.

Dropping `preferred` is the risky part. The direction of a lone tile with neighbours both ways is now whatever the shared routine decides, not the direction the player wrote in `checkProposedWord`. I still need to look at how `entryForHandMove` settles that case before I can be sure the word reported matches what the player meant. With `fromRack`, `wordsFormed` and `movePoints` gone, the includes for board words, scoring and placement can go too, and the move-entry header comes in.

The command-line code has its own `rackText`, which turns spaces into `?`. It probably belongs with the shared record-rack helper from the move-entry code, so that racks print the same way everywhere. The pluralisation of the answer-count message there is a small fix I can make alongside.

Tests should pin down that each refusal keeps its fault and its detail: the gap square, the lacking letter or `?`, the centre refusal on the first move against the join refusal later, and the list of unknown words. They should also check that an accepted proposal's points, start square, direction and `laid` text with a small-letter blank equal what the shared routine gives for the same move. A lone tile with neighbours only one way, and one with neighbours both ways, need cases of their own.